When a window is first shown, some desktops report the show-time size again after they have applied later size requests. The window then takes that stale report as a new size from the user or desktop, and ends at the wrong size. A window the program sizes twice while showing should end at the second size.

Right now SizeNotices keeps a queue of asked-for sizes, pending_. When Reported finds the size in that queue, it drops that entry and all older ones and calls the notice Late. A size not in the queue, and not equal to own, is New. The trouble is that the first-shown size is probably recorded only through Asked. As soon as a later request is reported, that entry is erased. If the desktop, while taking the window in, then repeats the show-time size, it no longer matches anything and comes back as New. So the window adopts a size the program has already left behind.

I'll add Shown(size), which remembers the size in shown_ and also queues it through Asked. In Reported, a match against shown_ counts as Late, just like a queued match. The memory lasts until a truly New size arrives, meaning the user or desktop chose a size of its own. At that point I clear shown_, so a later report of that size is judged normally. Reports equal to own still return Own first, so that path is unchanged.

Callers still need checking, so that the first show goes through Shown rather than Asked. A test should show the window, size it again, and feed back the original size late; the window must end at the second size. It should also confirm that after a New report, the shown size is no longer treated as late.